A string's length word, reached as s[0], can be passed by reference to a subprogram. The callee can then store any character there, including one beyond the string's maximum, and the string would read the words after it. The compiler should reject such calls with a clear Portuguese message that explains why.

Today the semantic analyser accepts any variable as a by-reference argument. It checks that the argument is not a temporary (REFERENCIA_SO_VARIAVEIS) and checks the string capacity through verificarCapacidadeCadeiaVar. Nothing marks a selector that lands on a string's length word. I plan to flag that case while walking the selectors. When the indexed type is a string, the index is the constant 0, and the maximum is below MAXIMO_CARACTERES_CADEIA, I narrow the element type to a range from 0 to the maximum, so ordinary assignments get checked. I also set a comprimentoCadeia flag on the expression. A range type alone cannot work for by-reference parameters, because the callee's parameter has the plain char type. So analisaListaArgumentos needs to reject flagged arguments outright.

This file only needs the new message text. It tells the user to assign a character to the length word instead. Tests should show that passing s[0] by reference is rejected, that passing s[1] and a non-constant index are still accepted, and that passing through a pointer is not flagged.